When a question file holds fewer questions than a series, it is always asked once in full, so a series comes out short. Some exercises, such as a word-list quiz with only three words, should still give a full series of ten. In that case the questions go round again until the series is full, and each question is asked once before any comes back.

Today ExerciseSeries::begin sets QuestionTotal and SeriesSize to the smaller of the file's question count and Engine::QuestionsPerSeries. It falls back to QuestionsPerSeries only when the count is not positive. A short file therefore gives a short series, and the existing test pins that: seven distinct questions, then Over. I need a choice per exercise, because other exercises must keep asking a short file whole. That belongs in ExerciseRules, which already holds behaviour of this kind. I add a flag that defaults to off, so the existing rules keep their meaning. When the flag is set, begin uses QuestionsPerSeries even for a short file.

I still need to look at how questions are drawn past the file's end, to make sure they wrap round in order rather than repeat at random. The test should set the flag on a three-question source and check several things: QuestionTotal and starBoxes are 10, ten answers are recorded, the first three are distinct, each later question equals the one at its index modulo three, and the series ends Over.